Several lines in the code that writes the unified-tool (CTE HE XML) building file run past the project's line-length limit. Others are wrapped in an awkward way, such as the ternary in `construccion` that is indented far to the right. The same problem shows up in neighbouring files: the polygon writer and the composition-pairing helpers. I want these spots laid out the way the project's formatter would leave them, so the sources read consistently and later edits don't bring in unrelated reformatting noise. Behaviour and output must stay exactly as they are.

This is layout only. In `construccion`, the condition that picks `gemelo` is hung under the variable name, so the ternary sits far to the right. In `escribir_cerramientos_local`, the `necesita_poligono` expression has a continuation line that runs past the limit. In `escribir_adiabatico`, the braced list of fixed "X/Y/Z/AZIMUTH/TILT" strings is split in an odd place. Each of these keeps its conditions and operands in the same order: `c->suphermano && c->suphermano != c && (Muro_Interior or Suelo_Interior)`, the same seven-way `||` over subtypes, and the same five literal strings in the same order. So the re-wrap changes no semantics, and the written file should come out identical.

I'll re-wrap by hand, or with the formatter, rather than touch any logic. I won't take the chance to regroup the subtype checks into a set or a helper. That would be a behavioural refactor hidden inside a whitespace change, and it would make review harder. The same treatment goes to the sibling files. `ComposicionDelPar` has a single-line `if … return` that is far too long and gets split. `AvisoComposicionDelGemelo` and `NotaDefectos` have their string concatenations re-wrapped. `NotaDefectos` gets its parameters one per line. The `Techo_*` branch in `escribir_poligonos` is re-wrapped as well.

The one thing to watch is the string literals. Adjacent literals that get concatenated, such as "…con las capas " "del suelo" and the two-part "Sin composición propia…" message, must keep their exact spacing, so the Spanish messages don't gain or lose a space. Each literal in the `escribir_adiabatico` list must still be its own element, with no accidental merge from a dropped comma. No new test is needed. The existing output tests should produce byte-identical XML and IDF files and identical warning texts, and running the formatter over these files should leave them unchanged.